Two simplifier shortcomings give visibly wrong or unfinished results. First, a node with many operands can stop before it is fully simplified: a sum of a hundred halves needs one round per merge, and the fixed limit on rounds runs out too soon. Second, results built apart from the formula (a substitution, a determinant, a matrix product that ends as a scalar) are simplified before they are put in place. A negative result therefore stays inside the product around it: 2 times a substitution giving -3 shows as 2 (-3), not -(2 3). Both should come out fully simplified and consistently signed.

Today SimplifyNode repeats ApplyRules on a node while a rule answers kAgain, with a flat cap of kMaxRounds = 64. The comment says the cap only guards against a rule that makes no progress. That holds for rules that only reshape a node, such as a root turned into a power or a power of a sum expanded. It does not hold for rules that merge or remove one operand per round. A sum of a hundred halves needs 99 rounds, so the loop stops early and leaves a half-folded sum, even though every rule is making progress.

I want the cap to scale with the node, not just be raised. I keep 64 rounds for shape changes (kShapeRounds) and add kRoundsPerOperand = 4 for each operand. The cap is recomputed every round as the maximum of itself and 64 + 4 × arity. Because merges shrink arity as the loop runs, taking the maximum keeps the budget set by the most operands the node ever had, and a shrinking node does not lose rounds it was already owed. The first round uses arity before any rule runs. A runaway rule is still bounded. The header comment has to describe the new limit.

The second problem is one of order. Substituted, Determinant and ProductOf each run SimplifyTreeBottomUp and NormalizeSigns on the detached result, then hand it over to be placed. NormalizeSigns is what turns a product holding a negative number into a negation, and it may wrap a parent above its root in place. On a detached tree there is no parent, so the sign cannot move out over a surrounding product. The fix is to simplify only after the result stands in the node's place. I add SimplifyAndNormalizeSigns, which runs the bottom-up pass and then the sign pass, and make SimplifyExpression and SimplifyWithReciprocals use it. For the determinant, ExpandNodeByKind replaces the abs node with the result and then calls SimplifyAndNormalizeSigns on it. Substitution drops its own simplification, and ApplySubstitutionNode still needs a look to confirm it simplifies after replacing. SimplifySelectionWithDerivatives can also use the new helper.

Matrix products are harder, because RewriteCopy works on a detached copy so that a refused allocation leaves the formula untouched. I could move the whole sweep out of the copy, but that gives up the all-or-nothing guarantee. Instead I split NormalizeSigns. NormalizeSignsBelow runs the step on every node except the root, since the parents of those nodes are inside the copy. Then, once the copy stands in place, the caller runs NormalizeSignsAt on the node itself. That requires moving NormalizeSignsAt out of the anonymous namespace and declaring it in the header. MultiplyPair and SweepMatrixFactors do the sweep this way. RewriteNode takes the root step only when a matrix product was taken and the rewrite succeeded.

There are edge cases to check. NormalizeSignsBelow compares nodes against root, which relies on the root keeping its identity when a step below wraps it, so I note that. ProductOf no longer simplifies, so MultiplyPair simplifies the whole product after the pair is merged. The root step applies only after a multiplication, not after a ScaleMatrix sweep. The new comment on SimplifyRoot is documentation only: pow is inexact for 64 under a cube root, so the rounded integer is checked exactly and anything else stays a fractional power.

Tests should pin down that a sum of a hundred halves folds completely. They should also show that 2 times a substitution giving -3 ends as -(2 3), and that a negative 2 by 2 determinant inside a product, and a row times column product with a negative scalar inside a product, both bring the sign outside the product. A refused allocation during a matrix product must still leave the formula as it was.